The fake HTTP server used in the tests cannot stand in for a server that supports resumed downloads. It never sends an ETag, it ignores Range and If-Range, and it cannot hold back a reply until the test chooses to answer. That leaves two behaviours untested: resuming an interrupted download from its partial file, and hashing installed files while the hash list is still loading. The server should be able to script both cases, and tests should be able to see which headers the client sent.

Right now FakeHttpServer's onReadable parses the path, looks up the route and writes the reply in the same pass. The only way to delay a reply is Stall::BeforeHeaders, which never answers at all. Every reply starts at byte zero with the full Content-Length, and there are no ETag or Content-Range headers. A downloader that resumes with "Range: bytes=N-" and If-Range therefore can't be checked against it. I plan to add an etag field and a ranges flag to FakeResponse. When ranges is set and If-Range is empty or equals the etag, the server replies 206 from the requested offset, or 416 when the offset is at or past the end. A weak etag like W/"v1" is just another string, so the resume tests can make the client decide whether to resume at all. I'm also adding a Held stall, answered only when the test calls releaseHeld(). That lets a window test keep the hash list back while files are hashed.

To make this work I'll move the reply logic into a respond(Connection*) that onReadable calls and releaseHeld calls again. Each connection needs its own path and a first-byte offset. Because respond re-reads the route, a held request is answered with the route as it stands at release, which is the documented behaviour. I'll keep the raw header lines of the latest request in lastRequest() so tests can assert on Range and If-Range. The header lookup reads that latest request, not the connection's own input, so a held reply that is released later uses whichever request came in last. Content-Length and the cut limit must both be measured from the offset. The tests should cover an honoured range, a range that is ignored, a changed or missing or weak validator, a part file that already holds the whole body, and an HTTP error.